I want to analyse many variants of one barrel file in a single run, for example stepping a value or trying several barrel lengths, instead of invoking the tool once per design. Today every design reads and parses the file again. An override value can only be given as text. There is no way to shorten the barrel from the muzzle end. A sweep should read the file once and build each design from it. Generated values should arrive as exact numbers, and "length" should work as an override path.

Right now `parse_barrel_file` does everything in one pass. It builds a `reader`, parses the TOML, applies each `override_value` to the table in place, and converts the result. `read_barrel_file` wraps this by reading from disk first. That is fine for a single `--set` run. A sweep, though, would repeat the disk read and the whole pipeline for every design, and each override's value is text that `apply_override` runs through `toml::parse("value = " + ...)`. A sweep produces doubles, and turning them into text only for TOML to read them back invites rounding and formatting problems.

I'll replace the two free functions with a class that reads the file once and keeps the text and the parsed root behind a `shared_ptr<const document>`. The class then makes a `barrel_file` from any list of overrides through a const method. This keeps toml++ out of the header, and copies stay cheap. I can't simply copy the stored table and edit it, because a copied table forgets its source positions and the error messages need line and column. So when there are overrides, I parse a fresh table from the stored text for them. `override_value` gains an optional number; when it is set, the text is ignored. `parse_override` leaves it empty, so `--set` works as it does today.

"length" is not a TOML key, so it is handled apart from `apply_override` and turned into a cut at the muzzle end. A length the barrel cannot be cut to must raise `analysis::invalid_barrel`. Every caller of the old functions needs to move to the new class.

Tests should pin down the following:
- no overrides gives the same result as before
- a numeric override lands exactly
- overrides from one call don't leak into the next
- a length cut works, and a bad length is rejected
- parse and override errors still carry the file name and position